FindFirstFileA hands programs the raw UTF-8 names of host files. Elsewhere the emulated machine names those same files in its own code page, so a folder listing disagrees with the paths a program builds and opens. Accented names then fail wildcard matches or come back garbled. Listings should show each name in the machine's code page, consistent with path translation.

Today FindFirstFileA walks the host directory's names and tests each one, as raw UTF-8, against the search pattern. It stats the host file, skips names of MAX_PATH length or more, and passes the raw name to kst::FindDataFor. Path translation now treats host names as UTF-8 and converts them with codepage::FromUtf8 for the program, with '?' for characters the code page lacks. A pattern such as "mu\xdf*" therefore never matches "muß" on the host, and cFileName carries bytes the program cannot read back as the name it would open.

I take shown = kst::codepage::FromUtf8(name) once per entry and use it in three places: the wildcard test, the MAX_PATH check (the converted length is what the program sees and can differ from the UTF-8 length), and the name given to FindDataFor. The host path for StatHost must still be built from the raw name so that stat reaches the real file, and the alternate short name stays as it is. A test should list a folder holding an accented UTF-8 name and check the matched cFileName in the code page.